Loading an object from a compressed object stream fails whenever the cross-reference entry gives the wrong index for it, whether that index lies past /N or points at a slot holding a different object. Real files get this index wrong, and other readers recover by finding the object in the stream's own header. We should do the same, so those documents open. An object the header does not list at all should still fail with its current message.

Right now CPDFObjStmCache::Load decodes the stream and trusts the index it is given. It calls Fail when the index is negative or at least d.objects.size(). It also calls Fail when d.objects[index].first is not objNum. The header, though, lists every object number the stream holds along with its offset, so a wrong index can be repaired by looking the number up. A linear scan of d.objects for objNum, taking the first match, costs little. If the scan finds a slot, I switch index to it and the offset and end computation after it stays as it is. I keep the recovery limited to the stream the xref entry names. I don't go searching other streams or rebuilding the xref, because that is a bigger change.

If the scan finds nothing, the error should match what it is today. An index outside the header gets the "past /N" message. An in-range index gets the "holds object %d at index %d" message. That second message reads d.objects[index], so it may only be built when the index is in range. Tests should cover four cases: an index past /N that gets resolved, a mismatched in-range index that gets resolved, and an unlisted object failing with each message.